Reading a player's file fails silently whenever it is larger than a size limit the caller passes in. Saves that legitimately grow large can no longer be loaded, and nothing in the log says why. Any size should be readable; only a real shortage of memory should stop a read, and that case should be logged with the file name and size. Separately, when a damaged file is set aside, it should never overwrite a copy set aside earlier. There should also be a way to clear away every set-aside copy of a file.

Today `nG_UserFiles::read` takes a `maxBytes` argument. It opens the file, checks `Size()`, and returns false without any message when the file is larger. The limit is arbitrary, and a profile or saved game that grows past it simply stops loading. I'll drop the parameter and size the buffer directly. I'll catch `std::exception` around `data.resize(size)`, since it can throw bad_alloc or length_error. In that case I close the file and write the name and size through `nE_Debug::writef` before returning false. The rest of the read stays the same: an empty file skips the `Read` call, and a short read still fails. Every caller that passes a limit has to be updated, and I still need to look for all of them.

For setting files aside, the profile code uses the `.bak` and `.corrupt` suffixes. A plain rename to name plus suffix would clobber an earlier corrupt copy. So `keepAside` tries name plus suffix first, then `.1`, `.2` and so on until it finds a name that doesn't exist. It returns the name it used, or an empty string if the rename fails.

`removeKept` is the cleanup. It walks `list()` and keeps only entries that start with name plus suffix. It removes an entry when the remainder is empty or is a dot followed only by digits. A lone trailing dot, or something like `.1a`, stays. I still need to confirm that `list()` returns names in the same form that `remove` accepts.

Tests should pin down the following. A second corruption lands in `.corrupt.1` while `.corrupt` is kept. `removeKept` clears both copies but leaves unrelated files that share the prefix. A large file reads back whole. The fuzzer's cleanup now also has to delete `.corrupt.1`.